The JSON writers for messages, values, patches and paths each hand-roll the same comma-separated loop for arrays and objects. That is repetitive and easy to get subtly wrong. Every list should be serialized through one shared routine, with byte-identical output.

Right now `write_list` and the `msg::Batch` writer each push `[`, loop with an index, emit a comma before every element after the first, and close with `]`. For Batch the `]` and the closing `}` are appended together as `"]}"`. The same pattern recurs across the codebase with both index-based and `first`-flag variants. I want the bracketed case and the bare comma-separated case to go through the `json` helpers, `append_array` and `append_list`, so each call site only supplies a per-element lambda. Both helpers need to accept any range, because element types differ: `JsonValue`, `Message`, `PathSeg`, `std::uint64_t`, and map pairs.

In Batch, `append_array` emits the brackets, so I must still push `}` afterwards to close the object opened by `open("batch")`. Tests should confirm unchanged output for empty lists (`[]`), single elements with no stray comma, multiple elements, an empty Batch, and a nested Batch inside a Batch.